When opening or saving a heightmap fails, the error message comes up while the file progress dialog is still active. That dialog can then appear on top of the message, sitting at 0 % with a Cancel button for work that has already stopped. The error should appear alone, and a test should cover the failing save.

FileProgress owns a QProgressDialog, and that dialog shows itself from its own timer once work has gone on long enough. In MainWindow::Open and MainWindow::SaveAs, the catch block shows QMessageBox::warning, and in Open it also restores the view, while the FileProgress object is still alive. The modal message runs an event loop. The dialog's timer can fire inside it and put the progress dialog over the message. My plan is a Close method that resets and hides the dialog, called first in each catch. One catch: SaveAs asks WasCancelled() after closing, and reset() probably clears wasCanceled(). So Close has to record the cancelled state in a member beforehand, and WasCancelled has to consult that member as well.

For the test I'll make a save fail for a reason the user can read. I write a foreign bil.hdr next to the target, so saving as bil.r16 presumably collides with another grid's header. This should not be confused with a user cancel. A single-shot timer at 700 ms looks through the top-level widgets. It records whether any QProgressDialog is visible, checks that the message box text names bil.hdr, and accepts the box. SaveAs must return false, the message must have been shown, and no progress dialog may have appeared.